The journal planning code calls POSIX isatty with STDIN_FILENO directly to decide whether it can ask the user about leftover journals. That ties this file to unistd.h and blocks building on platforms without it. The interactive check should behave the same but not depend on POSIX headers.

Today plan_journals, in the JournalChoice::ask case, prompts through ask_about_journals only when s.console.interactive() is true and isatty(STDIN_FILENO) == 1. Otherwise it falls back to JournalAnswer::keep. This is the only reason the file includes unistd.h. The CLI entry point has the same problem: run_cli calls signal(SIGPIPE, SIG_IGN) and isatty(STDERR_FILENO). That code is moving to a shared platform header in text/platform.h, which offers is_terminal for a FILE* and ignore_fatal_write_signals. I'll use platform::is_terminal(stdin) here so both files decide the same way through one wrapper, rather than adding #ifdef guards to each caller.

The logic stays as it is. Interactive stdin still asks, and anything else still keeps the journals. A test should show that a non-terminal stdin, such as piped or redirected input, gives keep and never reads std::cin. I should also confirm the wrapper still returns true for a real terminal on POSIX.